When a request handler throws while a request body is still arriving, the server drops the connection with no reply, so the client sees a broken transfer instead of an error status. Requests with too many headers, and failures during header processing, are answered at once before the body has been read. I want every such request to be read to the end with its body discarded, and then to get a proper reply: 431 for too many headers, 500 for an internal error. The reply should be logged with the forwarded client address like any other request.

On the first call for a request, the access callback sets up the request. If the header count from MHD_get_connection_values is negative or above limits_.maxHeaders, it installs a 431 FixedAnswer and calls Answer right away, before the forwarded address is resolved and before any body is read. The catch block records the error. Then, if *size is non-zero, it returns MHD_NO, which tears down the connection. Otherwise it installs a 500 answer and queues it at once. That happens even when the exception came from the head phase and a body is still on its way. So an upload that hits a throwing handler gets no status at all, and early answers race the unread body.

I will treat failures the same way regular handlers are treated: choose the handler in the head phase and only queue a response on the final call. I capture whether this call is the head phase before the try block, because `begun` is already flipped inside it. The 431 case becomes another choice of handler next to router_, and it moves after ForwardedAddress so the remote address is set for those replies too. In the catch path I install the 500 answer. In the head phase I return MHD_YES. For a body chunk I set *size to 0 and return MHD_YES so MHD keeps reading and the chunk is discarded. On the final call I answer. A second exception mid-body just replaces the handler with another 500, which is harmless. The error-recording call also changes to the note's helper, which probably needs checking in its own file.

Tests should cover a few cases. Too many headers with a body should get 431 after the full upload, with the connection still usable. A router or handler that throws on the head or on a body chunk should produce a 500, not a reset. A throw on the final call should still answer 500.